When reject folders are listed or pruned (`zefora-archive rejects`, with or without `--remove-older-than`), every archive number under the procedure's ARCHIVI folder is read for runs that still need a `--resume`. On an SQLite installation, an archive number that never received its data set, such as the default 001, cannot be read and is reported as unreadable. That gets in the way of a normal cleanup. An archive number with no data set holds no runs and should simply be skipped. Real read failures must still be reported, and installations that do not use SQLite must behave exactly as before.

RejectFolderUses gathers the "run-" progress records of the opened archive and then of every other three-digit directory under ARCHIVI. It tells them apart from the reject folders that a later `--resume` still needs. Any archive whose reader fails to open, or whose ListProgress call fails, is pushed onto `unreadable`. With SQLite, each archive's data lives in `<archive>/<workspace>.sqlite`. A directory like 001 can exist without that file, and it then shows up as a failure even though it holds nothing. That probably keeps the pruning command from finishing cleanly on an ordinary installation.

I don't want to special-case 001 or the opened archive. Instead I check whether a data set file exists. First I decide whether the installation uses SQLite at all: it does if any entry under ARCHIVI has its workspace's `.sqlite` file. Under SQLite, an archive without that file is skipped silently, both when OpenReader fails and when ListProgress fails. In every other case a failure is still reported. This leaves non-SQLite back ends unchanged, because for them the predicate is always true. It also avoids hiding a corrupt data set that really exists. To make this work, the ARCHIVI listing has to happen before the opened archive is collected, since `collect` needs the predicate too. The path prefix becomes a single shared string.

A few edge cases matter. If no archive at all has a `.sqlite` file, the installation is treated as non-SQLite and every failure still counts. The opened archive goes through the same skip. An end-to-end test should do a finished run and a run stopped by SIGTERM in different archive numbers. It should then check that `rejects` lists the unfinished run, and that `--remove-older-than 0s` removes the finished run's folder and keeps the unfinished one, with exit status 0. It should also check that `--resume` afterwards completes, and that a bad duration gives status 2.